When bytes go missing inside a transport-stream packet, the demuxer still accepts it because its first byte is a valid sync byte. It parses the damaged packet, whose tail is really the start of the next packet, so garbage audio or metadata can come out of it. A damaged packet should be dropped on its own, and the packets around it should come through intact. Separately, the PSI section CRC check should be callable from outside the demuxer, for example by tests that build PAT/PMT sections, so it matches what the demuxer accepts.

Right now `TsDemuxer::run` hands a packet to `packet()` as soon as it is synced and `held_[at]` is `kTsSyncByte`. That byte only shows that the packet begins in the right place. If bytes were dropped somewhere inside the packet, the 188-byte window still starts correctly, but it runs into the next packet's bytes. The packet gets parsed anyway, and the loss is only caught one packet later, when the next position has no sync byte. By then the damaged payload has already gone into PES or section assembly.

The fix is to also check the sync byte one packet length further on before accepting the current packet. If that byte is not `kTsSyncByte`, I clear `synced_` and `continue`, so the resync path handles it and this packet is never emitted. This covers the case the new comment describes, bytes lost inside a packet, which then costs only that packet. The check has to happen before parsing, because undoing output after `packet()` would be much harder.

The edge case is when fewer than two packets' worth of bytes are held. If `at_end` is false, I `break` and wait for more input. The next chunk might start with that sync byte, so that situation should not count as a loss. If `at_end` is true, the final packet has no successor, so it is accepted on its own leading sync byte as before. The loop condition still guarantees at least one full packet before any of this runs.

For the CRC, I move `crc32_mpeg` out of the anonymous namespace and rename it `mpeg_crc32`. I declare it in the header with a comment saying it comes out to 0 over a whole section with its CRC included. The one call in `section()` is updated to the new name.

Tests should cover four things:
- A stream with a few bytes deleted inside one packet: the packets before and after it are emitted correctly, and the damaged one contributes nothing.
- Feeding the same clean stream in chunks split anywhere, including exactly at packet boundaries: the output must not change.
- A final lone packet at end of input: it must still be emitted.
- `mpeg_crc32`: check it against a known value, and check that it returns zero over a valid PAT.